The texture commands only act on the scene's first mesh. That was fine while the scene held one mesh. Now that a whole avatar can be open, with many parts, loading a texture, refreshing it or following its file should reach the parts chosen to wear it. The texture-fit toggle should not reshape an avatar's parts, because each part should keep the texture coordinates that come from its own file.

Right now LoadTextureFile calls LoadMeshTexture with no mesh list, and OnRefreshTexture calls RefreshMeshTexture with no index. Both end up at mesh 0. OnTexFit always calls ApplyMorphs on m_doc->m_mesh and m_scene. With an avatar open, the scene holds every part, and the document's mesh is only the selected part. Rebuilding with texture-fit would probably reshape the scene from that one part's data, which is wrong for an avatar. So I guard that call with !m_avatar and leave a comment saying the parts keep their file UVs.

For the texture calls, the core functions are gaining a span of mesh indices for loading and a single index for refresh and reload. I pass TextureMeshes() to the load and TextureMeshes().front() to the refresh. The load gives every listed mesh one texture and drops each previous texture once nothing wears it. The refresh only needs one representative, since those meshes share the texture. TextureMeshes() has to return at least one index, or front() is undefined. I still need to check that it falls back to mesh 0 when no avatar is open.

The tests should pin down several things. An empty list, or a list naming a missing mesh, creates no texture. A listed pair shares one id while mesh 0 keeps its own. Replacing the shared texture removes the old one, and refreshing by index 2 returns the new one.